Several window and dialog classes keep their child widgets (buttons, labels, sliders, check boxes, text areas) as public members. The tests drive them through those members: the update notice, the big-digits window and its settings page, the tip-of-the-day dialog and the pre-print panel. This ties the tests to each class's internals and stops the classes from keeping their widgets private.

The widgets should become private. The tests should reach them as an outside user would, by the object names the forms already give them or by their visible text. Every scenario must still check exactly what it checks today.

Right now the tests read and click straight through public pointers: `dialog->newsArea`, `dialog->updateButton`, `display->printerLabel`, `display->closeButton`, `page->alphaSlider`, `page->alphaResetButton`, `page->offButton`, `fontButton`, `fontResetButton`, and `tip->tipLabel`, `nextButton`, `showAgainBox`, `closeButton`. In the pre-print panel tests the same goes for `printerLabel`, `hideBox`, `messageBox`, `journalLineEdit` and `yesButton`. While any test touches them, those members have to stay public. I want to rename them to private `m_` members in `BigDigitsPage`, `TipDialog` and the other classes, and that can only happen once no test depends on them.

Most of these widgets already carry object names from the form they mirror: "MemoNews", "btnUpdate", "lblPrinter", "btnClose", "tbBigChiffresTransp", "btnBigChiffresTranspDefaut", "rbNoBigChiffres", "Font_Affichage", "OptionsFontDefaut" and "lblTip". The pre-print panel has "LabelImprimante", "CheckBoxPanel", "Memo1", "EditLigneOptionnelle" and "BtnOui". Finding widgets by these names is stable and independent of the C++ member layout.

One option is to add public getters for each widget. That would only move the coupling somewhere else, and the class interfaces would keep growing for the tests' sake. Bare `findChild` calls in each test are another option, but they would hand back null on a typo and crash the test instead of explaining the failure. So I'll put a small shared test-support header next to `WaitFor.h`. It gives a typed lookup by object name, plus a lookup by visible text for widgets that have no object name, and both fail the test with a clear message when nothing matches. Both test files include that header.

The awkward case is `TipDialog`. Its check box and its "Suivant" and "Fermer" buttons are never given object names. For the buttons I'll match on their text, which is also what a user sees. The dialog seems to have only one `QCheckBox`, so a plain `findChild<QCheckBox *>()` should be enough there, though that assumption breaks if a second check box ever appears. The close button on the big-digits window is a `QToolButton` rather than a `QPushButton`, so the type passed to the lookup has to match, or the lookup fails. The update dialog is inspected inside a `QTimer::singleShot` while it is modal, and the lookup must work there the same way, against the widget returned by `activeModalWidget()`.

Once the tests stop naming the members, the classes themselves can switch to `m_offButton`, `m_fontButton`, `m_alphaSlider`, `m_tipLabel`, `m_showAgainBox` and so on, with their connects and accessors such as `showAgain()` updated to match. The update dialog, the big-digits window and the pre-print panel probably need the same private rename. Each of their headers still needs checking, so that every remaining public widget pointer either goes private or is confirmed unused outside the class.

Every test should assert exactly what it asserted before. That covers the news text and caption, the "Imprimante mémorisée : " prefix and the PDF 600 DPI fallback, and the slider going to 0 and then resetting to 170 with the opacity following it. It also covers the off radio hiding the display, the font buttons writing settings, the tip text changing on "Suivant", and `TipOfDay_Show=0` being saved after unticking. The pre-print panel's focus policy and flag writes are part of that too. If one of these starts failing, the cause should be a wrong lookup name or type, not a change in behaviour.